The soak tool's `--sessions` mode only ever drives the debug session with our talker in the plain protocol. The checked mode, which the board's talker can run and the sessions can speak, is never put through the injected outages and resets. That mode's own recovery paths (re-reading after a refused argument frame, writes that reset the chip, register writes) therefore go unsoaked.

Session soaks should run the talker in checked mode by default. A `--plain` option should keep the plain-protocol run available so both can still be compared. The usage text and the header description need to say so.

Today `runSessions` builds its `SessionFaultRun` with only the work directory, the short wait taken from `settings.wait`, and a long wait of 1000. The board session behind it gets default `BoardSession::Options`, so the talker image in the EEPROM stays plain. Every fault the sweep and the random rounds inject lands on plain-protocol traffic. The link now has a separate checked path: `checkedCommand`, `checkedArguments` in `readOnce`, `writeMemoryChecked` and `writeRegistersChecked`. A read whose arguments are refused is retried by flagging `overran`. None of that is reached by the soak, and it is the code most in need of byte-by-byte fault injection.

`SessionFaultRun` is gaining a `checkedTalker` constructor argument that defaults to false and is passed into the board options. I keep that default there so any other constructor of `SessionFaultRun` probably stays on the plain protocol; I should look over the other callers to confirm. In this tool I want the opposite default. A session soak run with no extra options should exercise checked mode, because that is where coverage is missing. So `Settings` gets a `plainTalker` flag that is false unless `--plain` is given, and `runSessions` passes its negation. An opt-in `--checked` flag would follow the constructor's default more closely. But it would leave the default soak on the already-covered path, and a soak people run by habit would keep missing the new code.

For edge cases, `--plain` takes no value, so it is parsed like `--sessions` with no `hasValue` check. It only matters in `--sessions` mode. `runEngine` never reads it, so giving it without `--sessions` is accepted and has no effect. I do not treat that as an error, matching how `--scenario` and `--first` are already accepted outside sessions mode. The usage string that prints before exit status 2 has to list `[--plain]` inside the sessions group. The header synopsis and the `--sessions` paragraph need the same change, so the documented default matches the behaviour.

A test or check should pin down three things. A `--sessions` run with no `--plain` boots a board whose talker is in checked mode. With `--plain`, the board gets the plain image and behaves as the session soak did before. Non-session runs are unchanged. Exit status 2 should still come back for an unknown argument, with the updated usage line.